The comment on filterTolerance in the filtered-image test model is out of date. It names llvmpipe's 8-bit texel fraction and says the measured error is at most 1 level. Pictures from other Mesa versions and from KWin's output can now differ by up to about 1.7 levels. The comments should say what the tolerance really covers, so nobody tightens it to 1 and breaks the suites.

filterTolerance lets each channel of a picture differ from the linear-filtering model by 2 levels. The comment above it ties the error to llvmpipe, which weighs 8 bits of a texel's fraction, and claims a measured maximum of 1 level over every row of the suites. That no longer holds. Across Mesa 22 to 26, and with KWin's output, the measured worst case is about 1.7 levels. The cause is broader than one driver's fraction width: the rasterizer weighs texels in fixed point and then rounds the result to 8-bit levels, so errors from both steps stack. The value 2 still covers 1.7, so I keep the constant and fix only the wording. That way it explains why 2 is needed and not 1.

I also reword the header so it says filtering is "as OpenGL defines" texture magnification (LINEAR, CLAMP_TO_EDGE) instead of pointing at the specification. No behaviour changes, so I need no new test. The existing suites already exercise this tolerance.